Cover-art thumbnails in the artwork column come out distorted: every image, square covers included, is stretched into a wide, short strip, so the art is smeared flat. Thumbnails should keep each cover's proportions within the column and stay sharp when drawn into a row on any screen.

Today makeThumbnail always builds a kThumbnailWidth by kThumbnailHeight image, 120 by 20, and draws the whole source into that full rectangle. Any cover whose shape differs from 6:1 gets distorted, and a square cover is squashed flat. The 20-pixel height also probably matches a row's height in logical pixels, so on a high-density screen the thumbnail is upscaled and blurry. I keep the existing painter path (transparent fill, source over, full opacity, smooth transform) and change only the target size. I scale the image's size into the box with Qt::KeepAspectRatio and use the thumbnail's own rect as the draw target. I prefer this over letterboxing inside a fixed 120 by 20 canvas, which would keep the padding pixels and still waste resolution. I also raise kThumbnailHeight to 40, twice a row's height, and update the header comments to describe both.

An extreme aspect ratio can scale one side down to zero, so I clamp the size with expandedTo(QSize(1, 1)). A null input still returns a null image. Whatever paints these cells probably assumes a fixed 120-wide image and still needs a look so it centres or fits a variable size. Tests should pin down that a square cover gives 40 by 40, a wide cover gives a width of 120 with a proportional height, a very thin image still gives at least 1 by 1, and a null image gives a null result.